Several places turn the core's ASCII output into Qt text. Some use Latin-1 with one byte per character, and others use `QString::fromStdString`, which goes through UTF-8. Examples are the hex digits for a total and the row-number bounds in a monitor message. These should all share one conversion that fits ASCII, so the wire text and the messages stay consistent.

This file already has a helper, in an anonymous namespace, that makes a QString from a `std::string_view` with `QString::fromLatin1`, one byte per character. The row, total, rate and clock bodies use it. Other code cannot reach it, so the total action's hex digits and the monitor's row-number bounds decode ASCII with `QString::fromStdString`. For pure ASCII the result is the same, but the code reads as if the text were UTF-8. I'll take the helper out of the anonymous namespace and name it `ascii_text` in `rwlink`, since a bare `text` is too generic to export. I'll declare it in the header next to `frame`, and include `string_view` there.

Then the total action and `problem_text` call it; the monitor needs the frame header. The app's `q` gets renamed to `core_text` so that UTF-8 core text has its own clear name. A test should check that the hex digits and the bad-row message come out unchanged.